The FTP limit error messages ("No greeting from the FTP server within %s.", "The folder listing is larger than %s." and the rest) take their bound through fixed-width integer types from <cstdint>. Nothing else in the error header needs that include. The values come from chrono spans and byte counts and are turned into text. The header should take plain integer types that fit those sources and drop the extra dependency. The messages users see must stay exactly as they are.

Today the error header declares seven FTP limit formatters. ftp_greeting_time_message, ftp_reply_time_message, ftp_transfer_idle_message and ftp_transfer_time_message take std::int64_t milliseconds. ftp_reply_size_message, ftp_listing_size_message and ftp_download_size_message take std::uint64_t bytes. That is the only reason the header includes <cstdint>. In the implementation, duration_text and size_text use the same types and hand them to std::to_string. In the FTP code, FtpDeadline's Message pointer type is spelled with std::int64_t too. The fixed-width names are probably aliases of long or long long depending on the platform. Plain long long and unsigned long long match std::to_string's overloads directly, and probably the usual chrono rep as well. They also let me drop the include.

I am changing the types rather than adding overloads or templates. Each message keeps exactly one formatting function, which is the rule the header's opening comment sets. Because FtpDeadline stores a pointer to one of these functions, its Message alias must change to long long as well. Otherwise taking the address of the formatters fails to compile. I also split the shared comment so the greeting message's format stands on its own line, separate from the bound examples ("30 s", "300 ms", "16 MiB", "100 bytes"). Any other caller that names these types explicitly still needs a check.

The message text itself must not move. A test should pin down duration_text's split between whole seconds and milliseconds: 30000 gives "30 s" and 300 gives "300 ms". Zero is handled by the else branch. It should also cover size_text's MiB, KiB and bytes cases, including zero bytes. It should check that FtpDeadline still accepts each duration formatter as its Message.